When the app is killed or loses power partway through carrying out a scheduled database restore, the restore marker stays behind and the next start runs the whole restore again from scratch. If the database had already been replaced, that second run treats the restored database as the "old" one, so the safety copy no longer holds the user's real pre-restore data. It also needs the original backup file to still exist. A restore that was interrupted should simply be finished at the next start, using what the first attempt already copied, and the safety copy must keep the database from before the restore.

As far as I can tell, execute_pending_restore keeps no record of how far it got. It reads the marker, checks that the backup exists, copies the backup beside the database, makes the safety copy of the current database and then renames the copy over the database, removing the marker only at the end. Two points are unsafe if the process ends there: after the safety copy is complete but before the rename, and after the rename but before the marker goes. At the next start the marker is still present, so everything is redone. In the second case the safety copy is probably rebuilt from a database that is already the backup, and the data the user wanted kept is lost. If the user has deleted the backup file in the meantime, the restore fails even though the copy beside the database may already be in place.

My plan is to write a key into the marker once the safety copy is complete and before the database is touched. When a later start sees that key, it never makes the safety copy again. If the ".restore_tmp" file still exists, it only performs the swap. If that file is gone, the swap already happened, so it just drops the marker. I will move the swap into one shared piece so both paths clear the stale wal and shm files and recover in the same way. Checking whether a safety copy file exists would not work, because one may be left over from an earlier restore. The marker is the only thing tied to this particular restore.

To kill the process at an exact point, I will give execute_pending_restore an optional step hook (a std::function parameter that defaults to empty) and declare the steps in the header. The test forks a child that calls _exit at each step and removes the backup. It then checks that the next run returns true, the database equals the backup, the safety copy still reads the old contents, the marker and tmp file are gone, and a third run returns false.